The publish tests do not build or run on Windows. They call POSIX stat to compare archive inodes and modification times. They set no_proxy with setenv. They pass std::string paths straight to std::filesystem, which mangles UTF-8 names on Windows. They also expect things Windows cannot give: file names with characters Windows forbids, symbolic links made by an unprivileged user, and owner-only permission bits on the signing key. We want the same suite to compile and pass on Windows while still checking everything it checks on Linux and macOS, so that the Windows publisher is tested too.

Today the publish test file includes sys/stat.h, and PublishCase::Archive returns a struct stat. The rebuild test compares st_ino and both halves of st_mtim to prove that unchanged archives were left alone and that a changed one was replaced. ReleaseFiles and Tree hand a std::string straight to recursive_directory_iterator and call .string() on the relative paths. A local BypassProxy calls ::setenv, which does not exist on Windows. None of this compiles there. Even if it did, the std::string-to-path conversion would read UTF-8 as the ANSI code page.

The platform layer already has a file stamp, StampOfPath, which returns a TFileStamp carrying inode and mtimeNs, plus FsPath and PathText for converting between UTF-8 strings and std::filesystem paths. The Windows tests elsewhere pin the stamp's times to nanoseconds since 1970, as on POSIX. So I switch Archive to return a TFileStamp, check IsSet, and compare inode and mtimeNs. A single nanosecond field replaces the separate seconds and nanoseconds comparisons. The directory walks go through FsPath in and PathText out. I don't write an #ifdef stat shim in this file, because the stamp already solves this once for everyone.

The proxy bypass should be shared, and a test support header for loopback is the natural home. TestHttpServer has its own BypassProxyForLoopback, which appends to any existing no_proxy value and runs only once. The local one here overwrites the value. I move the TestHttpServer version into the shared header so ServedRelease and TestHttpServer both use it, and it carries whatever Windows needs in place of setenv.

Some cases cannot exist on Windows at all. In the refusal test, names with '|', control bytes, a trailing blank, a backslash, "C:x", and the case clash data/A.txt cannot be created in a Windows folder. Those go behind #ifndef _WIN32. The cases that are still portable move to the top: a leading blank and the launcher's own names (files.lst, _settings.ini, .quarnel-staging/x). Symbolic links need privilege on Windows, so the outside-link refusal test is POSIX-only. In the serve test, the cases become a vector of path and status. The link-based cases (alias inside, state, out, up, parent) are appended only where links are made. The loop then uses structured bindings over the vector. I also add "Data/a%20b%231.pak.bz2" and "Data/" so the portable half checks percent-decoding and a bare folder on its own. Whether the fixture actually creates a file named "a b#1.pak" still needs a look, since the expected count stays at 4 files. The key file's owner-only permission check cannot hold on Windows, where the file inherits an ACL and has no mode bits, so it is skipped there with a comment saying so.

Elsewhere, the FileRewrite tests need the same treatment: identity from the stamp, and mode bits that read as zero on Windows. Md5 tests should use TempDir instead of mkdtemp. The release builder's SweepDebris has to go through FsPath and PathText, because path().native() is a wide string on Windows and can't be compared with kStagedSuffix. RefusingPort should stop depending on SOCK_CLOEXEC and POSIX headers.

The tests should pin down that same.pak and touched.pak keep an identical inode and mtimeNs across a rebuild while changed.pak gets a new inode. On every platform, percent-encoded names are served and anything that climbs outside the release returns 404. On POSIX, every refusal and link case still runs, so nothing the suite checked before is lost.